The Gemma 4 model currently accepts weights as long as they exist. A tensor with the wrong shape, dtype or device is not caught at load time and is only read badly later on the device. Construction should refuse such a weight with std::invalid_argument, name it, and check weights in lookup order. Configuration values that contradict themselves should be refused the same way. The engine's expectations about dtype and device need to reach the constructor.

Right now the Gemma4Model constructor throws only for a bad configuration, a missing weight or an embedding too short for vocab_size, reporting the first failure in lookup order. The one content check is that the embedding has at least vocab_size rows. Any other weight can have a shape that disagrees with the configuration, and nothing stops it. The same goes for a dtype or device the engine doesn't run on. Either one turns into an out-of-bounds read or a confusing kernel failure much later.

My plan is to pass a weight_placement into the constructor. That type comes from the weight_checks header the dense models probably share. The constructor gets two private helpers. check_sizes covers configuration values the layer plan doesn't already verify, and it takes a flag for whether any layer is sliding. check_loaded_weights compares each found weight, in lookup order, against its expected shape, dtype and device. I'd rather drive this from a per-layer table than hand-write a check per field. The table records which layers hold each weight (keeping KV, keeping values, per-layer input, MoE) and its dimensions. The table has to handle a few awkward cases: query and KV widths depend on the layer kind, the dense, expert and expert-width sizes are fixed by whichever weight carries them first, and layer_scalar only needs to broadcast. Missing-weight errors still come first. Every caller, including the factory, has to pass a placement now. Tests should go through make_model and pin down the exact message for each mistake.